The Bit Crusher is about to run its two stereo channels side by side through the rate converters instead of one after the other, to save time per frame. Nothing currently guarantees that this keeps the sound the same. A channel must come out bit-for-bit identical whether it is fed on the left or the right. This must hold at 44.1, 48 and 96 kHz, and at an awkward rate like 44 101 Hz. Swapping channels should swap outputs exactly.

The Bit Crusher test file already checks that each channel sounds like it would beside an equal twin, using peaks per side. That is a loudness-level check, not an exact one. The converters now get a paired path that stores and sums two histories in one pass. The Resampler tests check that this path matches single runs to the last bit. What is still missing is the same guarantee at the level of the whole effect. There the two channels also pass through reduced-rate sampling, jitter, dither and the staircase rebuild, and a shared random source or an ordering slip could make the sides differ. So I'll add a test to this file that renders a noise pair with everything switched on: anti-alias, interpolation with a shift, jitter, dithering, 9 bits, and a render block of 100. Then it renders the same pair with the channels swapped, and compares straight.left with swapped.right, and the reverse, using TestSupport::bitsOf.

The rates matter. 44 100 Hz probably needs no conversion. 48 and 96 kHz convert with one kernel per phase. 44 101 Hz is meant to force the kernel grid. Covering all four exercises each path. To keep the test from passing trivially, I also expect the two sides of the straight render to differ, and the left peak past sample 6000 to be above 0.1. Otherwise a silent or mono output would satisfy the bit comparison.